When another tool gives two Locations the same name, the store cannot tell them apart. A lookup by name settles on whichever one the platform happens to list first, even when the other one is the Location in use. That means the wrong Location can be shown, selected or acted on. Looking up a shared name should resolve to the Location in use, and each of the twins should still be selectable on its own.

Today `VLANStore::location` walks the records and returns the first one whose name matches exactly, so order decides. If "Automatic" appears twice and the one in use is listed second, `selectLocation("Automatic")` and anything else built on `requireLocation` picks the wrong set. I'll have the exact-match pass prefer the record with `isCurrent`, and fall back to the first exact match if neither is current. The case-insensitive matching that follows stays as it is. Sorting the list differently won't help, because the platform's order isn't mine to fix.

A name alone can never reach the twin that isn't in use, so I'm adding a way to select by set ID. It returns false and changes nothing when the ID is unknown. Removal needs the same escape hatch, so `removeLocation` takes an optional chosen ID. The shell's picker probably also needs to pass IDs through, and that still needs a look.

The test puts a same-named set ahead of "SET-AUTO" in the Sets list. It checks that a name lookup and a name select both land on "SET-AUTO", that selecting "SET-TWIN" by ID works, and that an unknown ID returns false and leaves the selection unchanged.